MODE SENSE currently trusts the mode data length header even when the device or back-end sends back fewer bytes than that header occupies. In that case the reported byte count comes from whatever was already in the buffer. The MODE SENSE(10) and MODE SENSE(6) results should report zero in that case. Callers of MODE SENSE(10) also need a way to learn how many bytes the back-end actually transferred.

Today mode_sense10 and mode_sense6 overwrite result.bytes with a count derived from the header: buffer[0]*256 + buffer[1] + 2 for the 10-byte form, buffer[0] + 1 for the 6-byte form. They zero it only when targetStatus is nonzero or the buffer is null. The count the back-end reported in result.bytes is thrown away before anyone looks at it. So a good status with a short transfer, say zero bytes or one byte for sense10, yields a length built from stale buffer contents. The fix is to check the reported count before reading the header. Sense10 needs at least 2 bytes, since its length field is two bytes, and sense6 needs at least 1, or the result is 0.

I also want to keep the raw count available. So I'm adding an optional int* transferred to mode_sense10, defaulted to nullptr in the declaration so existing callers compile unchanged. It is filled before result.bytes is replaced. I'm leaving sense6's signature alone. The header comment needs updating to describe the new zero case and the out-parameter. Tests should cover a good status with 0 or 1 byte transferred giving 0 for sense10, 0 bytes giving 0 for sense6, a normal answer still giving the header-derived length, and transferred matching the back-end's count.